In the demo venue, booking back a sale does not hold together. The book-back order has no visitor, desk or commit time, so it probably does not show in the history next to the sale it reverses. The "Teruggeboekt in" and "Terugboeking van" links do not reliably lead from one order to the other. Book-back lines show up as tickets to collect or scan. A pick-up drop can throw away a table booking's order. Seeded orders do not take up show capacity. The demo should behave like a real venue, so the README walkthrough and the end-to-end runs over it can be trusted.

Today the book-back handler creates a committed order with status 0 and copies each chosen line with a negated count. It marks the original line with `BookedBackIn = bookbackId`, which is an order id. Nothing else is set on that order, so `VisitorId`, `TilloraId` and `CommittedAt` stay at their defaults. A history filtered by visitor or by date probably never lists it. I want the book-back to belong to the same visitor as the sale. It should be committed now, at the desk the request names in its `bookbackTilloraId` header.

The links are the real fault. `/GetOrderIdFromDetail` in reversed mode handles a negative line by searching for an original whose `BookedBackIn` equals the book-back line's id. But `BookedBackIn` holds an order id, and order ids and item ids come from separate counters. So that search finds nothing, or by coincidence the wrong order. The other branch returns `BookedBackIn` straight as an order id, which only worked because of that same mismatch. The column is labelled "Teruggeboekt in" and means the line that books this one back. So I will store the book-back line's `OrderItemId` in it and let the endpoint turn a line id into its holding order. Then both directions go through the same lookup. For a negative line, the endpoint finds the order holding the line whose `BookedBackIn` is this one. For a booked-back line, it finds the order holding the line it names, and returns 0 when the line was never booked back. Without reversal it just returns the holding order. Keeping an order id and adding a second field would also work, but it leaves two meanings that can drift, and the endpoint already thinks in lines.

Edge cases in the handler. A negative line must not be booked back again, because an "all" book-back of a status-2 order could otherwise reverse a reversal. So the handler skips lines with `Count < 0` as well as lines already booked back or taken. The copied line must not inherit `Taken` or `Scanned` from the original. I also set `BookedBackIn` only after building the copy, because it now needs the copy's id.

Negative lines are no tickets. `DemoTicketsOf` should skip them, so nobody can collect or scan a book-back. The pick-up drops should only release positive, untaken lines. The drop's order cleanup currently erases every committed order whose lines are empty. That also catches table bookings, which never had lines. I will compare the line count before and after, and erase only an order that this drop emptied.

Seeded orders currently do not add to `Sold`. A book-back releases their seats through `ReleaseSeat`, so capacity may go wrong. I will count prio-1 ticket lines of seeded orders into `Sold` per show, except for status 4. Whether that matches how live sales count still needs a look at `ReleaseSeat` and the sale path.

Tests should pin down that booking back a seeded sale yields an order with the sale's visitor and a commit time. Each link should lead to the other order and back. An untouched line should give 0 in reversed mode. Book-back lines must not appear among the collectable tickets. A drop must leave a table booking's order in place and must leave negative lines alone. The end-to-end run of the window covers the visible side: both orders in the history, and the links clicked through.